The acquisition code still carries names taken from form controls and timers: handlers like AutoOzCheckClick, Timer1Timer, Timer4Timer, KekkaGetBtnClick and OzGetLoopBtnClick, plus the constant kTimer1Millis. Its headers also sit under a "jvlink" directory, though the code covers the whole acquire layer. Readers of the CLI auto, results and fetch-odds commands cannot tell from these names what a call does. The names should say what the code does. Commands, output text and behaviour stay the same.

The auto command opens a session and builds OddsFetcher, AutoOddsFetch and ResultFetcher. It turns on automatic fetching with AutoOzCheckClick(true) and takes its odds step from kTimer1Millis / 1000. In the loop it calls Timer1Timer when the odds deadline passes and Timer4Timer when the result timer is on and due. None of these names says what happens. The acquire layer is being renamed by purpose, so in this file I switch the includes to the acquire directory and use SetAutoFetch, OnScheduleTick, OnResultTimerTick and kScheduleTickMillis. The loop logic, the deadline updates, the "starts = -1" reset and the status line stay exactly as they are. This is a pure rename, and I keep it separate from any behaviour change so it is easy to review.

Other places move in step. The Qt AcquisitionActions slots and the AcquisitionHost overrides get the same names, and the results and fetch-odds commands now call FetchResults, OpenOddsFetchWindow and FetchQueuedRaces. The constant probably gets its new name in odds_schedule.h, and I still need to check that. I also still need to grep for any leftover "jvlink/" include or old name, including in build files and signal/slot connections. Qt string-based connects would fail only at runtime. A compile of every target plus the existing CLI tests for auto, results and fetch-odds should show the same output and exit codes as before.